The fake FTP server and the peer helper in the network tests each manage raw POSIX socket descriptors themselves. They repeat the same listen, accept, poll, send and close logic. I want them to share one common test socket helper, so that socket handling in the tests lives in one place and is easier to maintain.

Right now FakeSocket in the fake FTP server header holds a raw int fd_. It hand-writes a destructor, move operations and Close. In the source file, Send loops over send with MSG_NOSIGNAL, and ReceiveAll polls with a 5 s silence timeout before calling recv. ListenOn builds a sockaddr_in, binds, listens and reads the port back. PeerSocket and Peer carry the same kind of bare descriptors. That is duplicated, error-prone plumbing spread over several test fixtures. A shared TestSocket type in tests/support already offers Listen, Accept with a timeout, SendAll and Receive with a timeout, so FakeSocket can simply wrap one. Its ownership and move semantics then come from that member instead of hand-written code.

Fd() goes away. Callers that poked at the descriptor need to go through Socket() instead, including AcceptWithin, the session's ReadCommand and ConnectToPort, so the listener is now taken by non-const reference. Two behaviours must hold. An empty Receive has to mean timeout or peer close, as the old loops treated it. ListenOn has to pass port 0 and get the real port back. The existing FTP tests should pass unchanged.